Every time a parameter panel checks its required items, a company or branch code it holds is looked up in the database again, even when another panel on the same connection has already found that value. Processes build fresh panels constantly, so the same lookup runs over and over and slows them down. A value found once should not be looked up again by any panel on that connection. A different connection must still do its own lookup. Finding an item by the alias exactly as it was declared should also be cheap.

Today `VerificarObrigatorios` passes the panel's own `mutable QSet<QString> FCadastrosConferidos` into `VerificarEmpresaEstab`. That function builds a key from the dictionary entry, the panel's company code and the trimmed value text. It skips the SQL when the key is already in the set, runs the count query otherwise, and records the key only when the count is positive. The memory dies with the panel. Processes usually build a new `TnPowerParam` per run, so the set almost never saves anything: every new panel asks the database again for a company or branch that was confirmed a moment earlier.

The obvious fix is to lift the set out of the panel, but a plain static set would be wrong. Two connections can point at different databases, so what one has confirmed says nothing about the other. I'll key the memory by the current connection as well, using `nDMConexaoAtual()->NomeConexao()` as a prefix on the existing key. Connection names are never reused in the process, so a new connection starts with nothing remembered and stale entries from a closed one cannot leak into it. Connections are made current per thread, so panels in different threads share this memory. I'll guard it with a `QMutex`, held in a small class behind a function-local static so it is built on first use. Reading the current connection happens outside the lock, and only the set access is locked.

There are some edge cases. With no current connection, the lookup reports nothing remembered and the insert does nothing, so the query always runs. Failed lookups are still never remembered, so a value that was missing and is later registered gets found on the next check. The reverse is the accepted trade-off: a company deleted after being confirmed keeps passing on that connection. The comment on the class should say so plainly, "found once, not looked up again", so nobody reads it as an accident. Multiple selection, empty values and items that are neither `CODIGOEMPRESA` nor `CODIGOESTAB` keep returning before any of this.

`Find` is a smaller cost on the same hot path. It trims the alias and compares every item case-insensitively. Aliases are unique ignoring case, so an item whose alias equals the argument exactly is the one the slow loop would return anyway. A first pass with plain equality answers the common case, where a process sets its callee's items by the declared spelling. Anything else, such as different case or surrounding spaces, falls through to the existing trimmed, case-insensitive loop unchanged.

Besides this file, the header loses the `FCadastrosConferidos` member. `VerificarEmpresaEstab` drops its set parameter, and its only caller here, `VerificarObrigatorios`, stops passing one. I need to include `TnDMConexao.h`, `QMutex` and `QSet`. It's probably worth checking that no other caller passes the old set.

The test should pin the per-connection behaviour directly. Create the EMPRESA table and insert company 7. A fresh panel with a `CodigoEmpresa` item set to 7 verifies without error. Then delete the row: a second fresh panel on the same connection still passes, which proves the lookup was not repeated across panels. Next, make a new connection current. There a third panel must fail with the "não indica uma empresa cadastrada: 7" message. Finally, restore the original connection as current so later tests are not affected.